Today, when the project's file list is reloaded, nothing is known about the content of files that were already sent. The next change check then has to read those files again. The content digests of sent files should be kept with the project's file list and come back when the project loads. Failing to store them must never make saving the list fail.

The loader's saveFileList writes only the file list container, and loadFileList fills only the list, its totals and column widths. The upload runner is about to record a digest for each sent entry in the workspace's content digests, captured before sending. Those digests would be lost at the next project load unless they are persisted next to the list. I add two private helpers to the loader. loadContentDigests runs right after the list is reset from the stream. saveContentDigests runs only once the list has been written successfully, so the digests never describe a list that was not stored. The digests stay in their own file instead of inside the list container, so a damaged or missing digest file can never spoil the list.

The digests are a cache. A missing or unreadable file yields empty digests, and a failed write is only logged, because the next check simply reads the files again. saveFileList's contract stays "false when the list could not be written", and its comment should say so. Load must also clear the digests up front so a failed load does not keep a stale project's data. removeList should delete both files. A test should pin down several cases: the round trip across save and load, an absent digest file loading as empty, and a digest write failure still returning true.